Effects with a quality setting do not keep it in a clear, reliable way. A host project should store the chosen quality and put it back on reload, even over whatever the ordinary parameter restore sets. The user settings file should remember a default quality for new instances. Both places should hold the level as a readable word: low, medium, high or highest. Any letter case should be accepted, and unknown words should be ignored rather than applied. This matters because reopening a session, or starting a fresh instance, should not quietly change the sound quality.

Today HalcyonEffect has no handling of its own for saved state or user settings. Whatever BasePluginOldStyle writes into createStateXml and createUserSettingsXml is all that persists. Quality is a parameter, but nothing records it by name. Nothing records a default quality for new instances either. The base class is now gaining real user settings: BasePlugin loads the file in initialise, and Korvane saves it from its destructor. That makes this a good moment for HalcyonEffect to add its own part to both documents.

For state, I will override createStateXml. It calls the base version and then, when hasQualitySetting() is true, inserts a "UniqueData" element as the first child with a "quality" attribute. The name comes from a small table indexed by getQualityLevel(), clamped to 0–3, so an odd level can never index outside the table. In restoreStateFromXml I run the base restore first and only then look for UniqueData, and only when isStateXml accepts the element. So the element sits first in the document but is applied last, and the stored quality wins over any parameter value the base restore set. I will make createUniqueDataXml and restoreUniqueData virtual so subclasses can extend that element. When restoring, I map the level through qualityValueForLevel, except that "highest" sets exactly 1.0f. The top level should land on the end of the parameter range rather than rely on that mapping. Nothing is applied if the name is unknown or qualityParameter is null.

For user settings, I will add a "QualitySettings" child with a "default" attribute taken from defaultQualityLevel. On load, that value is replaced only when isUserSettingsXml accepts the root and the name parses. One edge case: the writer indexes the table with defaultQualityLevel without clamping. That is only sound if the member always starts within 0–3, which I still need to check. Loading can never push it out of range.

Parsing is one static helper, qualityLevelForName. It compares case-insensitively against the four names and returns -1 for anything else. The header documents that contract. XmlNames::hasTag and attributeText do the element matching, which needs a new include. Separately, in runClocksForBlock I will rename the local playHead to hostPlayHead. The local shares its name with something else in scope, probably a base-class member, and the rename removes the shadowing.

Tests should check that each of the four levels round-trips through getStateInformation and setStateInformation. They should check that the stored quality beats a conflicting parameter value, that mixed-case names are accepted, and that unknown or missing names leave quality unchanged. Effects without a quality setting should write no UniqueData. Finally, a saved QualitySettings default should be read back through loadUserSettingsXml.